The report designer only lets me select one element at a time. To shift a header label and a detail field together, I have to drag each one separately and hope they end up lined up. Deleting several elements also means several edits to undo. I want Ctrl+click to add an element to the selection, or take it out again. Dragging any selected element should then move them all by the same distance as one undoable step. The Delete key should remove them all as one step. A move must not push any of them past its band's left or top edge.

Right now the designer keeps a single `ElementRef m_selected`. `LayoutCommand` stores one `ElementRef` to restore after a redo, and `applyLayout` validates that one reference against the new layout. In the canvas, a press on an element always calls `select(hit)`, so any earlier choice is replaced. The drag then moves or resizes that one element through `setElement`. `removeSelected` erases one element by index. Nothing anywhere holds more than one selected element, so the fix has to reach the canvas, the designer and the undo command.

I will add a `std::vector<ElementRef> m_selection` and keep `m_selected` as its last entry. Existing callers of `selection()`, such as the property panel, resizing and the single-element drag path, then keep working unchanged. `select()` resets the vector to the one element. `selectBand` clears it when it drops `m_selected`. `LayoutCommand` and `applyLayout` take a vector, and `applyLayout` keeps only the references that are still valid in the applied layout. The old `change(..., ElementRef)` becomes a thin overload over a vector version, so the current call sites don't need to change. I could instead keep two separate notions of selection side by side, but that would leave undo unable to restore a group.

On the canvas, a press with Ctrl toggles the element and does nothing else. A plain press on an element that belongs to a selection of two or more keeps the group, unless it lands on the resize corner; resizing stays a single-element action. The press also records which element was grabbed. On release without movement, the selection collapses to that element, so a plain click still means "just this one". On release after a move, I call `moveSelected` with the offset of the drag rectangle. That rectangle is probably already snapped by the move handler, so every element shifts by the same snapped amount. While painting a group drag, each selected element is drawn at its own rect translated by that same offset, so the whole group follows the mouse.

`moveSelected` clamps the delta over all selected elements, never lower than `-x` or `-y` of any of them. The whole group then stops together when one element hits the band's edge, and their relative positions stay intact. Clamping each element on its own would squash the arrangement. If the clamped delta is null, there is nothing to record. Otherwise I translate the rects in `m_layout` itself, copy the result, restore `m_layout` from the copy taken before, and push one "Verplaatsen" change that keeps the selection.

For removal, erasing by index would shift later indices within the same band. So I sort a copy of the selection in descending (band, element) order using `std::tie`, which needs `<tuple>`, and erase in that order. All of it goes into one "Verwijderen" change.

A test should build a layout with elements in two bands and Ctrl+click to pick both. Ctrl+clicking one again should take it out, and a third Ctrl+click puts it back. Dragging by one element should move both by the same distance, add exactly one undo step, and keep both selected, with undo and redo restoring each layout. Calling `moveSelected` directly with a delta that pushes one element past the left edge should stop both elements there. Delete should then empty both bands in one step, and a single undo should bring both elements back.